The event type, the clock and write_event now live in the runtime namespace, yet the serve code still names EngineEvent and Clock as if they were serve's own. The serve layer needs to build and compile against runtime::EngineEvent without changing any event it emits.

The delivery-outcome file builds the replyResult-style events. result_event creates an object, sets type and requestId, then visits the outcome with OutcomeKeys, which writes ok and the other keys into an EngineEvent reference. Both spots use the bare name EngineEvent, which probably no longer resolves inside namespace serve now that the type sits in runtime. The header declares result_event with the same bare name, so the declaration and the definition must change together. The launch, models and dispatch files need the same fix, including Clock in launch_thread, and so does the EventSink alias in the header.

I'm spelling out runtime::EngineEvent at each use instead of adding a using-declaration in serve. A using-declaration would quietly keep the old name alive and hide which layer owns the type. Behaviour must not change, so the keys and values in each event stay the same. The existing tests should pass untouched, and they should still check the keys result_event writes for each outcome, for example ok set to true for Done.